The trailing-zero stripping in `short_decimal_digits` is written as four near-identical copy-pasted blocks, and its comment's count of zeros needs revisiting. I want it expressed once, more compactly, with identical output and no loss of speed on this hot formatting path.

Right now, once `m` round-trips to `a`, I take `v` and strip trailing zeros in fixed halving steps. It divides by 100000000, then 10000, then 100, then 10, each only when it divides evenly, and adds 8, 4, 2 or 1 to `zeros`. The four blocks differ only in the divisor and the count. I'll fold them into a loop over a small constexpr table of those divisors, with the count derived as `8 >> i`. I'm not switching to a plain divide-by-ten-while-divisible loop, because that could take up to 15 iterations where the halving scheme needs at most four tests.

A loop that reads its divisor from an array risks real runtime 64-bit divisions. So I'll mark it `#pragma GCC unroll 4`, so each step still sees a constant divisor the compiler can strength-reduce. How compilers other than GCC treat that pragma probably needs a look. Each step still fires at most once, so up to 8+4+2+1 = 15 zeros can come off, and the comment should say that. Tests should pin `zeros` and the emitted digits for values whose `v` ends in 0, 1, 3, 8, 14 and 15 zeros, plus one with none, and show they match the current behaviour.